Loading a long picture fails with one vague message whatever the cause. An unreadable file, a folder, an image too narrow to paginate, a password-protected PDF, a file that is not a picture at all, and a picture so huge it would exhaust memory all look the same to the user. A huge image can even bring the machine down instead of being refused. Loading should say plainly why it failed, and should refuse oversized pictures before decoding them. It should also read from standard input when given "-", so the tool can sit at the end of a pipe.

Today the document's load reports failure only through errorString(). The static readImage hands back a null image with no reason attached. For PDFs it decides by the ".pdf" suffix or by opening the file to peek at "%PDF-", then Poppler opens the file again by path. Pictures go through a QImageReader built on the path. So a file gets opened more than once, which a pipe cannot survive. A locked PDF and a broken one both collapse into the same null result. Nothing checks dimensions before decoding, so a very large page or picture is rendered in full.

I want the reason to travel as data. A LoadError enum covers none, can't read, folder, too small, too large, locked and not a picture, and Document keeps it in a new m_error member behind error(). readImage gains optional out-parameters for the error and its text. It reads the bytes once, with "-" meaning stdin, and passes them to a public decodeImage. That function picks PDF by signature, or by name when namedPdf, and uses Poppler's loadFromData. Splitting decoding out of reading lets a test feed bytes directly. Before any decode, withinBudget checks the size: at most maxPixels, 300 million, and decoded pixels within half of physical memory. For a PDF I take pageSizeF at 72 dpi, where a point is a pixel. When physical memory can't be found I probably fall back to the pixel cap alone.

Edge cases are a PDF whose name is not ".pdf", a picture with ".pdf" in its folder name, a locked PDF, zero pages, and width exactly 10 counting as too small. Tests should check the enum value for each case, a size just over the budget, and that a failed load leaves the previous document intact.